Argument parsing in the command-line tool reports failure through a bool plus a caller-supplied error string and output reference. Every subcommand has to declare an empty Args, a throwaway exit code and an error string, then repeat the same --lang check and error print, which is boilerplate copied five or more times. The wanted outcome is that parsing argv and reading --lang each hand back either a value or a failure message in one object. Command handlers should shrink to a few lines without changing any message, exit code or usage output users see today.

Today Args::Parse is a member that fills positional_, flags_, values_ and allValues_ on an existing object and, on failure, writes to an out-parameter error and returns false. LanguageOption works the same way, writing a UiLanguage through a reference. PrepareArgs wraps Parse with usage printing, --help handling and a positional-count check, and reports through an Args& and an int& exitCode. Each command (tones, option, options, channels, set, export) then repeats the same LanguageOption call and the same "name: " error print with kUsage. Out-parameters force callers to default-construct and keep mutable state, and the failure path is easy to misuse.

I'll make Parse a static function returning Result<Args>, built on a local `parsed` object. Each failure becomes Status::Fail with the same text as before: "unknown option", "takes no value", "needs a value". LanguageOption returns Result<UiLanguage> with early returns for "en" and "zh" and the same failure message otherwise. I prefer this to keeping the member Parse, because a half-filled Args can no longer escape a failed parse. The header comment's mention of "argv[first..]" does not match any parameter, so I'll fix that too.

Callers need to change. PrepareArgs should return something that carries either the Args or an exit code, since --help exits with kOk and isn't an error message. So it needs an OrExit-style return rather than Result. It moves the parsed Args out at the end. A LanguageOrReport helper absorbs the repeated --lang reporting. Every command then becomes prepare, check, dereference. Some commands still use a local `error` string further down, so I'll keep that declaration where it is still needed. The header needs the result header included.

Tests should check that the three parse messages and the --lang message are unchanged word for word, that --help still prints usage to out with kOk, that "--" still makes the rest positional, and that repeated options still collect into Values while Value returns the last one.